The crop sheet for screensaver photos can only be used with a pointer today. The preview where the crop is dragged never takes keyboard focus, so someone working from the keyboard cannot move the crop at all. Opening the sheet should put the focus on the preview, show a focus ring in the accent colour like other controls, and let the arrow keys move the crop that way, farther with Shift, stopping at the picture's edge. Escape must still close the sheet without saving, and the save button should enable after a keyboard move.

Right now CropPreview only sets a fixed size, an open-hand cursor, pinch gestures and touch events. It has no focus policy and no key handling, so Tab skips it and arrow keys go nowhere. Moves reach the editor only as pointer drags and pinches. I will give the preview Qt::StrongFocus so both Tab and a click land on it. I will also paint a two-pixel ring in the palette's Highlight colour just inside the existing rounded frame while it has focus, so it looks like the other controls.

For the keys, I override keyPressEvent. It reads the modifiers with the keypad flag masked out and accepts only none or Shift. An arrow key emits the same cropMoved offset that a drag produces, in preview points: arrowStep normally and shiftArrowStep with Shift. I want arrow moves to go through the editor's existing move path, so they probably get the same zoom scaling and clamping to the picture's edge as a drag. That is better than clamping again inside the preview. Any other key, or any other modifier, goes to QWidget::keyPressEvent, which leaves the event unaccepted. Escape should then still reach the sheet and close it. The editor probably also needs to give the preview focus when it opens, and I still have to check that.

The test opens a 3000×2000 picture at zoom 2, centred, and activates the window. It checks that the focus is on the preview and that a pixel on the left edge halfway down has the accent colour. Right moves centerX by arrowStep × 3.125 source pixels, since that is one preview point at zoom 2. Left followed by Shift+Up brings centerX back and moves centerY up six steps, which pins shiftArrowStep to six times arrowStep. After that, save is enabled. Twenty Shift+Down presses leave centerY at exactly 0.75, where the crop meets the bottom edge. Escape then hides the sheet with no save.